A chip in the full view can now be given a room and a surface, but those rooms go nowhere yet. Saving the palette drops them, loading it back cannot restore them, and the colour board PDF never uses them. The board also ignores the vision page and paper the user picks in the Save dialog, and it quietly leaves out chips it cannot read. Rooms should be kept in a file beside a saved palette, with the palette file itself left exactly as it is today. Loading one of our own palettes should bring them back. The board should use the rooms, the chosen options and the missing chips, so the surfaces that meet can actually be checked.

Today `savePaletteTo` builds the board from `colourBoardOf(placedChipsOf(*m_model), title)`. It renders it with `boardPaperFor(QLocale::system())` and a hard-coded `false` for the colour-vision page. The native branch only calls `savePaletteFile`, and `takeImport` only runs `fillPalette` before `paletteLoaded`. Rooms set on cells never leave the model, and whatever the user chose in the board options dialog never reaches the PDF. That is the whole gap.

For the board, I'll ask `placedChipsOf` for the colours it leaves out and hand them to `colourBoardOf`, so they are named rather than dropped. I'll take the model's rooms as text through `paletteRoomsText` and put them on the board with `applyBoardRooms`. The paper comes from `boardPaper` and falls back to the locale's paper when none was set; the vision page comes from `boardVision`. Both are stored by `setBoardOptions` from the Save dialog. I still need to check that these members are declared and default to no paper and no vision page. `applyBoardRooms` also reports room problems; for now I'll collect them without surfacing them.

I want the rooms kept outside the palette file rather than in it. The palette format stays as it always was, so anything else reading it is untouched, and a test can check the file has no room text in it. I'll write them beside the palette, at a path from `roomsFileBeside`, and only for `PaletteFileXml`, not for every native format. A failed rooms write must not turn a good palette save into a failure. It only shows a status line naming the rooms file. When the palette has no rooms, I'll remove any rooms file left over from an earlier save, so a stale one isn't read back later. On load, I'll read the file only for `ImportedKind::OwnPalette`. I'll cap it at `MaximumPaletteFileSize` and go through `applyPaletteRooms` after `fillPalette`. A missing file simply fails to open and is skipped.

The test should set a room and surface through the full view's fields, and another directly on the model. After a native save, it checks that the rooms file holds both lines in cell order and that the palette file has no room in it. It then clears the model, loads, and expects rooms and surfaces back. Finally, it saves a board and looks for the sentence on the meeting surfaces with their LRV difference.